The command-line tool offers info, schc, cohc, generate and verify, but there is no single command that simply decides whether a graph has a Hamiltonian cycle by running the whole portfolio: exact search, the finder and the mill. Users today have to pick a specific mode themselves. I want a "solve" command that takes a graph file and accepts a time limit, a seed, a thread count, an optional output file for the cycle found, JSON output and the usual progress and verbose options. It should show up in help and in the messages about unknown or missing commands.

In runMain, the CLI11 app registers info, schc, cohc, generate and verify subcommands. Each gets its own options struct, and the loop over command pointers adds the verbose flag to each one. Before parsing, an early check rejects any first argument that does not start with '-' and is not one of those five names, and lists the valid commands. After parsing, a chain of `if (*command)` branches dispatches to runInfo, runSchc and the rest. If nothing matches, it fails with a message naming the required subcommands. So a portfolio solve is not reachable from the command line at all.

I'll add a solve subcommand that follows the cohc and generate pattern exactly rather than inventing something new. It gets a required GRAPH positional and `--time-limit` validated by positiveSeconds(). The seed goes through addSeed and is resolved with seedOf at dispatch time, the same way the others do it. `--threads` is bounded by CLI::Range(1, 256), and its default is shown via capture_default_str. It also gets `--output` for the cycle, `--json` bound to common.json, and addProgressFlags. Reusing `common` keeps json, progress and verbose behaving the same across commands. The options go into a SolveCommandOptions struct, and dispatch calls runSolve(solve, common). That struct and function have to exist elsewhere, probably in a header shared with the other run functions, and I still need to check their fields: graph, timeLimit, seed, threads, output.

Three string spots must stay consistent: the known-command check, its error text, and the final "a subcommand is required" message. Solve also has to join the verbose loop. Forgetting any of these gives either a spurious "unknown command" error or stale help text. The ordering of dispatch branches does not matter because only one subcommand can be selected.

Tests should check that `solve GRAPH` parses and reaches runSolve, and that omitting GRAPH is rejected. They should check that `--threads 0` and `--threads 257` fail the range check, and that a non-positive `--time-limit` is rejected. An unknown command's error should list solve, and a bare invocation's message should include solve.